mdcheck has three gaps. It ignores the phase fields of video records (record type, event type, event info), so a writer that puts event marks in the wrong place passes. It calls a missing index file a truncation, though the data file may be whole and a user reading the summary cannot tell that apart from a power cut. And a record whose time is outside 32 bits, with a large time offset, can overflow when the checker works out its local time. I want the phase rules enforced, a missing index reported as its own kind, and such times reported cleanly as errors.

Today the checker rejects a time outside 32 bits in checkRecordFields, and the header-date comparison only runs when every frame's time is in range. LocalTime itself adds timeSec and timeOffset with no guard, though. If it is reached for a record with a time near the top of the 64-bit range, that sum goes past the largest value. It is probably reached from another path as well, for example for index records, which still needs a look. I will put the 32-bit test inside LocalTime, so it returns false for a time no recorder writes. I will pull that test into one helper so the two existing range checks and the new one cannot drift apart. The test patches a time of 0x7FFFFFFFFFFFFFF0 at offset 17 and an offset of 0x7FFFFFFF at offset 27. It expects the existing "time … is not a 32-bit time" error, with no crash and no undefined arithmetic.

The missing index gets a new severity, NoIndex, and no longer counts as Truncated. A truncation means the pair was cut off mid-write. A missing index says nothing about whether the data file is whole, and the data file is still checked on its own. So NoIndex still keeps complete() false, while ok() stays true. A properly closed recording must have both files. The test for the standard file without an index asserts exactly that: no Truncated finding, complete() false, and a summary that begins "NO INDEX: 15 video, 30 audio frames". In the corruption table I also assert that every error case's summary begins with "ERROR: ", so the leading word of the summary is pinned for both kinds.

The phase rules follow how the recorder writes. A normal-phase frame (record type 0) carries no event type. A post-event frame (record type 2) must carry one. Event info may be non-zero only on a post-event frame, and then it must equal that frame's event type. A post-event run that follows a normal or pre-event frame in the same file must start with the mark. A file that opens inside a post window has no earlier frame, so its first post frame needs no mark. Pre-event frames (type 1) of a run that is closing may carry event type 0. The check looks only at video frames and keeps a pointer to the previous video frame, since audio has no phase. It runs whether or not the times are in range, because it does not depend on time.

I could fold the phase check into checkRecordFields. The "first post frame needs the mark" rule needs the previous frame, though, so a separate checkPhaseFields with the previous frame passed in keeps the per-record checks stateless.

The test Builder's video() needs a trailing eventInfo argument with a default of 0, so existing callers stay valid. The eventFile helper now marks frame 3, the first post-event second, with the event type. Without that, the existing recsw and gsnr cases would fail the new rule. A small phases helper builds normal or gsnr files from rows of record type, event type and event info.

The cases pin each rule by its message text: an accepted post window that returns to normal and then opens another; a file opening inside a window; a missing mark after a normal or a pre-event frame; an event type on a normal frame; a post frame without an event type; a mark on a normal or pre-event frame; a mark that differs from the event type; and pre-event frames carrying 0 before a closing post window.